Picture windows that have no menu cannot be closed from the keyboard. Only the windows with the "&Ende" menu carry the invisible ESC item, so a keyboard-only user can get stuck in a picture. Pressing Escape should close every picture window, whether or not it has a menu.

Right now the test looks for a QAction named "ESC1". It expects one only when the window has a menu, triggers it, and checks that the form hides. Picture windows without a menu get no escape action at all. Some windows, such as TFormHVA223, build their own "&Ende" and ESC items by hand. I want the shared PictureForm to always attach an escape item: the named pair when a CloseMenu is given, and a plain one when it is not. That also lets TFormHVA223 pass a CloseMenu instead of repeating the items.

The test should no longer depend on an action name. The menu-less escape item has a different object name, and firing an action directly does not prove that the key reaches it. So I keep the menu check on "Ende1" and then press a real Escape on the form. Before that I activate the window and wait until it is active, because the key goes to the active window and the escape item is probably bound there. The form must be hidden afterwards, whether or not it has a menu.